The link driver's real-time timer test includes its headers by bare file name, so it only builds when every source and test-support directory is on the include path. Headers should be reached by project-relative paths, so the source of each one is clear and same-named headers cannot collide.

This test pulls in its headers by bare names: configimage.h, deviceprofile.h, finetimer.h, linkdriver.h and transferlink.h are driver headers, while simulatedline.h and testdata.h are test-support helpers. That only compiles because the build puts each of those directories on the include path. It also hides which headers are product code and which are test scaffolding. I am qualifying each include with its directory. The driver headers become devicelink/..., and the helpers become tests/support/.... I am not adding more include directories, because that would keep the same flat namespace. The new paths sort into two groups, driver headers first and then test support. The Qt includes stay as they are.

Elsewhere, the build configuration probably has to expose the project root as an include directory. Other sources and tests that use bare names need a look too, so the project keeps one include style. Nothing here changes how the timers behave. The check is simply that this test still compiles and its timing assertions still pass.